Deleting a template or a file association can fail because the store cannot be written. Today that failure is a third "outcome" value, and the reason comes back through an optional string pointer that callers can forget to pass or check. Failure should be a real error that carries its message and cannot be silently dropped. The delete result should only ever say "deleted" or "nothing there".

Right now DeleteTemplateFromStore and DeleteFileAssociation return DeleteOutcome, which has kDeleted, kNotThere and kFailed. They take an optional std::string* error that defaults to nullptr. A caller can skip the pointer and lose the reason for a failure, or treat kFailed as an ordinary result. The rest of the platform code is moving to Expected and Done. ProfileDocument::Load and UpdateProfileFile change to report errors that way as well. So the delete functions should return Expected<DeleteOutcome> marked [[nodiscard]], and the enum shrinks to kDeleted and kNotThere. I'll include platform/expected.h in the header and add a comment saying that a store which cannot be written is an error, not an outcome.

DeleteUnderLock has to pass UpdateProfileFile's error through. TemplateStore::DeleteTemplate and ForgetFile, the member-pointer type in the command table, and Report all change with it. Report turns the switch into checks: error first, then deleted, then not there. Tests should pin down three cases. A missing store gives kNotThere and is never written. An unknown name gives kNotThere. A store that cannot be written returns an error whose message reaches stderr, with exit code 1.